NT local and global groups only have an Identification page, so a group's members can't be viewed or edited from its property sheet. Each group should also get a members page after identification, with both pages applied in that order.

Right now CKelNTLocalGroup and CKelNTGlobalGroup each create only m_idPage, and OnApplyPages writes only that page. The local group header's own comment says the members page comes "once it exists". The handler test still expects one page for both group classes. I'll add a members page pointer to each handler, create it after the identification page, and append its writer to WriteInOrder. That way identification is written first and membership after, on the group that identification has just written. Membership rows need to show users, so the shared list-item kinds probably need NT user and hybrid user values next to the existing global and local group ones.

Tests have to follow. In the handler test, the page count for both group classes goes from 1 to 2, and the first page is still Identification. The cvadmin sheet script creates a Printers group, and its transcript changes at the exchange that comes after "created". Message 259 now answers 2 instead of 1, and message 260 appears twice instead of once, probably once for each page. The rest of the transcript, including Staff and Sales creation, stays as it was.